The main window's status bar panels are created as stock Qt labels, while the other screens' labels are moving to one shared project label. The status bar should behave like every other label in the application, so the panels need to follow suit.

Today the TForm1 constructor builds its three status bar panels as plain QLabel instances on StatusBar1. The texts are an empty string, "Polvena by Darnholt" and "Version 1.0.0". Each panel gets an objectName of Panel0 to Panel2, a fixed width from widths, and a sunken panel frame. The about box, the admin screens and the install question screen are all switching their labels to a shared label type in the project's widgets header. Whatever common behaviour that type carries, probably text handling or look, would be missing from the main window if it kept stock labels.

I'll construct ui::Label here and include its header. I won't patch individual QLabel properties in this file, so the behaviour stays in one place. Other code already assigns that type to QLabel pointers, so it must derive from QLabel, and Panel's declared type can probably stay as it is. Everything else about the panels stays the same, including the fixed widths, so the last panel still clips its text as the comment says. I'll also put namespace braces on their own line to match the other files. A test should check the three panels' object names, texts, widths and frame style, and that each one is the shared label type.